The page drawing budget undercounts two kinds of work. Text operators count as work per shown code only when the font is a Type 3 font. A form whose content is mostly a long comment costs almost nothing in operators, however many times it is drawn. A page can therefore pass the budget and still force huge rendering or parsing effort. Both cases should push the page over budget.

Today the walk adds the size of the shown codes to cost.operators only inside the Type 3 glyph path, after type3_glyphs finds procedures. A TJ showing 2^16 codes in an ordinary font counts as one operator. I will count codes once per stream in summarize_content. I keep last_codes, the string bytes of the last operand plus those of an array's items, and add it to stream.operators when Tj, ', " or TJ runs. That way the count holds for every font and is multiplied each time the form is drawn. The Type 3 addition has to go, or those codes would count twice. read_content_value leaves stale bytes or items in fields a later value lacks, so I clear value.bytes and value.items before each read.

The second gap is bytes. Comments are skipped and count as no operators, yet each Do reads the whole stream again. I will add stream.content.size() to cost.content_bytes on every visit and fail the page once it passes kContentMaxBytesPerPage. Tests should cover 512 draws of a 57344-code TJ exceeding the operator limit and 300 draws of a 1 MiB comment form exceeding the byte limit.